There is no way to draw a single frame of the show outside the real-time run loop. Pass drawing, the choice between the fast and reference renderers, and the drawing-step table are all private to the show runner, so a test or tool cannot pick a renderer and render one pass at a chosen demo time. It also cannot record or compare the show's landscape, layer and wave settings as they stand once the show is built. I want frames to be drivable one at a time, with either renderer, from a known starting state, so the two renderers can be checked against each other.

Today everything about drawing lives in the anonymous namespace. The DrawingSteps struct, the FAST_STEPS and REFERENCE_STEPS tables, and DrawPass are private. DrawPass runs four steps through RunStep: Tracks (UpdateVariables at demoTime), then Landscape, Layers and Wave through the chosen function pointers. RunShow picks the table inline from settings.renderer and hands it to RunLoop. Only RunShow and BuildShow are reachable from outside, and RunShow drags in the platform, the clock, music and the frame loop. So there is no entry point for "draw this frame with that renderer".

I plan to give the drawing part of a pass its own function, DrawFrame, holding the landscape, layers and wave steps. DrawPass becomes the Tracks step followed by DrawFrame, so the order stays tracks, landscape, layers, wave, and RunLoop behaves the same. Both functions go outside the anonymous namespace. A caller can then either let the tracks drive the variables through DrawPass, or set fields itself and call DrawFrame without the tracks overwriting them. Selecting the table becomes StepsFor(Renderer), and RunShow uses it, so the ternary lives in one place. The tables can stay private and still be reached through StepsFor. DrawingSteps has to move into the header so callers can name the type. I also considered building a second public runner that takes a clock and frame count, but the step functions are already the right seam, and a harness can supply its own time.

To put demoTime at an exact value without a real clock, the time arithmetic in UpdateDemoClock moves into a SetDemoClock(elapsedMs) helper that sets demoTime and demoTimeTens. UpdateDemoClock keeps its own epsilon and averaging. For a known start state, BuildShow stores CaptureFields(*show) into show->startup after the scene script is registered. This needs a `startup` member on Show and a CaptureFields function, which I still have to add or check. Comparing captured states needs equality, so LandscapeFields, LayerFields and WaveFields get defaulted operator==. WaveFields contains floats, so equality is exact. That is fine for "unchanged since startup" checks, but it would be too strict for values that were recomputed.

Tests should pin down a few things. StepsFor returns the reference table only for Renderer::Reference. DrawPass still runs Tracks before the three drawing steps, and DrawFrame never reports a Tracks step to the observer. After BuildShow, show->startup equals a fresh capture of the show. SetDemoClock(n) gives demoTime n/1000 and demoTimeTens n/10000. A frame drawn with each renderer from the same fields and time is then available for comparison.